The drawing context's state (scales, fonts, the fixed-font-size switch, the canvas) can be written directly by any code. A calculation leaves text heights treated as points, which spoils the next figure's text. Drawing state should change only through the context's own calls, and calculations should leave it untouched.

Right now TePaint exposes its drawing state as public fields, and any code can assign them. A bunpu test even asserted that fixedFontSize was true after the calculation, so a figure drawn afterwards would read its text heights as points. I am making the fields private, with read accessors and a setFixedFontSize setter; startFigure/startPage and the setters become the only ways to change the state. Hunting down each stray write one by one would leave the door open for the next one.

fitTextHeight only reads canvas, scaleX, fixedFontSize, fontScale and textScale, so it moves to the accessors and its logic stays as it is. It still returns height unchanged when there is no context or canvas, when scaleX is not positive, or when the per-point factor is not positive. Every other reader and writer across the project needs the same conversion. Tests should check that a calculation leaves the whole drawing state equal to how it was, with fixedFontSize still false.